When a tree download is cancelled or fails and the remote-side cleanup runs, the record of what arrived keeps a full relative path string for every file and every folder. In a deep tree each key repeats its whole chain of parent names, so the memory this record holds grows with entries times depth, not with the entries alone. The remote tree walk avoids this already by holding names with folder indices. The record of what was transferred, and the cleanup that reads it, should scale the same way, and folders must still be removed children-first.

Right now removeRemoteTransferred takes RemoteTreeTransferred, which has a QSet<QString> of relative folder paths and a QHash<QString, qint64> of relative file paths with their listed sizes. For the order it copies the folder paths into a QStringList, sorts them by length using sortPathsByLength, reverses the result, and adds an empty string to stand for the root. For each entry listed in a folder it builds the entry's relative path by joining the folder path, a slash and the name, then looks that up in files. Each of those strings carries its full ancestry, which is the depth cost I want to get rid of.

The walk already stores folders breadth-first as (parent, name) with indices, and the download already builds a set of (folder, name) pairs to keep temporary names from colliding. So the record will keep the walk's folders list, a QSet<qsizetype> of folder indices made or found locally, and a hash keyed by (folder index, name). In the cleanup, the file lookup then takes the folder index and the listed name directly, with no string built. The path for the readdir and rmdir calls still has to be built, but only one at a time through relativePath(folder), which means shared code that walks up the parent chain.

For the order, breadth-first means every child comes at a higher index than its parent. Sorting the indices in descending order therefore puts children before parents with no path-length comparison needed, and I add -1 at the end for the root. Everything that used to test for an empty relative path becomes folder < 0, both when the directory is already gone and after the rmdir succeeds.

Other things have to move with this. downloadDirectoryTree inserts indices and (folder, name) keys, and it moves walk.folders into the record only when the caller asked for it. Because of that it must compute the result counts before the move. The pipeline's completed files turn into a list of walk indices, one-based, so they map to walk.files.at(index - 1). A test should check that a nested tree is pruned deepest-first, that a file whose size changed is kept together with its parents, and that the root is reported as removed.